A lesson saved from the main window has no way to carry a challenge. A teacher who sets a challenge and saves the lesson loses it, and opening that lesson plays nothing. Lessons need to save and restore the challenge with them. The saved set-up must be the one the teacher left, including any readings, trace or vectors the challenge hides from the student. A file whose challenge has no answer and so cannot be played should be refused on opening, with the reason given, the same way the dialog that creates challenges refuses it.

Right now leccioActual builds a Leccio from the boxes, the pause value and the notes, and that is all it holds. aplicaLeccio stops the run and restores the controls, clears the plot and draws the axes. obreLeccio reads the file and applies it. None of them knows about the challenge the window now carries in m_repte. So if I save while a challenge is on, the challenge is dropped. If the challenge is hiding things, it is worse: the lesson also records the hidden state, with values, trace or vectors blanked.

When a challenge is present, leccioActual should set l.repte. If m_repteAmagat is set, it should take back what the challenge hides from m_leccioRepte, the copy posaRepte made before hiding anything. That means the lesson values when Lectures is hidden, the trace when Traca is hidden, and position, velocity and acceleration of both objects when Vectors is hidden. The alternative is to unhide, read and hide again, which would flicker the window and poke at its state. Copying from the snapshot is cleaner. aplicaLeccio must call treuRepte first, so an old challenge never survives into a new lesson. At the end, once the controls are set, it calls posaRepte when l.repte is present, because posaRepte snapshots leccioActual and needs the new set-up to already be in place.

obreLeccio should check problemaRepte on the lesson before applying it. If there is a problem, it reports the file name and the reason and returns false, so a broken challenge never reaches the window. Tests should cover three things. A save made while things are hidden must round-trip with the teacher's values intact. Opening a lesson without a challenge must clear a challenge that was on. A challenge with no answer must be rejected and leave the window unchanged.